The File menu can only save a screenshot or copy the image at the window's current size. Users who need a picture for print or the web cannot pick a resolution, choose JPEG or BMP instead of PNG, or get a transparent background behind the package. They want a File > Export Picture... command, bound to Ctrl+E, with a dialog that asks for the size, format, JPEG quality and transparency and shows a preview. The dialog should remember the last choice and file.

The test platform must be able to script that dialog so the command can be tested.

This header declares the scripted platform that the tests drive. Today it queues answers for messages, questions and the compressor choice, and it overrides `beginProgress(title)`. The platform interface is gaining a picture-export dialog, `choosePictureExport(current, viewSize, preview)`, which returns a choice or nullopt on cancel. `beginProgress` now also takes a `stepText` with %1 and %2 placeholders, probably because the picture export reuses the progress window with different wording than the recording. Both are pure virtuals, so the scripted platform has to override them or it will not compile.

I add a `m_pictureAnswers` deque fed by `queuePictureExport`, matching the existing queue pattern. When the deque runs dry it answers nullopt, which acts as cancel, so a test that forgets to queue an answer does not hang. The implementation records the current choice and the view size, so tests can check what the dialog was offered, including a remembered choice or "view" size. A real dialog would draw the preview itself. Here nothing draws it unless a test asks, so I add `drawPictureExportPreviewAt(QSize)`. If that size is valid and the callback is non-null, the callback runs and its image is kept in `lastPreview()`.

Tests should pin down three things. The record shows the default choice and the view size. A queued answer is used and an empty queue means cancel. A transparent preview really carries alpha. They should also check that `beginProgress` records its step text.